Today a figure always shows every alignment column, or elides some. Users looking at a long alignment want to show just chosen column ranges, such as 30-120,200-260. The ranges should be numbered by the reference sequence when one is given. A figure should mark the gaps between the chosen ranges the way it marks elided columns, and nothing else should be elided.

The column-mark group in kColumnMarkRows has four rows: the conservation bar, marks, frames and the reference sequence. Each text row ties an options-file key to a field of M and to a cleaner. There is nowhere to store which columns should be shown, so any command-line option would have nothing to write into. I am adding a fifth row, "shownColumns", backed by M::columns, which probably still needs adding to the struct. It uses the cleanColumnRanges cleaner that frames already uses, because the value has the same range syntax and should be normalised the same way. Putting it in the options table, instead of passing it only through a separate path, means it is saved and loaded like the other column settings.

The table's array size goes from 4 to 5, and the new row's index is 4. On the command line, --columns checks the value with parseColumnRanges and then assigns it to shownColumns. The figure renderer still has to honour the setting: it must map ranges through the reference numbering, treat the gaps like elided columns, and turn off normal elision. Tests should cover a round trip through the options file, rejection of badly formed ranges, and figure output that draws gap marks with no other elision.